The device manager now runs its own thread: the startup routine starts it and runs its self-test of the GPS, the SD card and the camera. The neighbour calls that shutdown and other code rely on still do nothing. Stopping the device manager never reaches its thread, so it can outlive shutdown. There is no call to cancel the serial sender's timer once the clock has been set from GPS time. There are no calls to start, stop or delete the Wi-Fi module manager. Each of these should be callable, and each should behave sensibly whether or not its object exists.

Today Neighbours::DeviceManagerStop is an empty body with a comment saying the device manager has no thread yet. That is no longer true, because Dsm now calls Singleton<DeviceManager>::Instance()->Start(0, 0) before the notify manager starts. The stop therefore has to reach DeviceManager::ThreadStop. I use DeviceManager::Peek() rather than Instance(). Stopping must not create a manager just to stop it, for example when shutdown runs on a path where Dsm never started one. If Peek returns null, nothing happens. I need to check that Peek exists on DeviceManager and returns null without creating an instance. That call to Peek and ThreadStop is why this file includes the device manager's header.

The header also declares new virtuals that need default bodies here. SerialMicomTxCancelTimer follows the same pattern as SerialMicomStopWatchdog, which is empty in this file. The serial sender's call is "if it exists", and this file has no reach to one, so it is a no-op. The Wi-Fi module manager is not built, so DeviceWiFiManagerStart logs once through LogAbsentNeighbour with its own flag, gWiFiStartLogged. It does not share gWiFiLogged, because that flag already belongs to the on-request call, and a shared flag would let one call's log hide the other's. Stop and Delete stay silent: with no manager started there is nothing to stop or tear down, and logging again would only repeat the start message. I also widen the comment so it covers powering, watching, starting and stopping.

Tests should pin down three things. DeviceManagerStop must call ThreadStop when a manager exists and do nothing, without creating one, when none does. DeviceWiFiManagerStart must log only on its first call and independently of RequestOnWiFi. The remaining new defaults must be harmless no-ops.